When the playlist has the keyboard focus, a screen reader that follows the window's events can still read items from lists the user is not in. When the browser's lists move to another folder, they announce a new current item as if it were focused, so the user hears a file name where they expected their playlist entry. Only the list that actually has the focus should tell assistive technology about its current item and selection. The hidden list of the entries' folders should stay as quiet as it is today, and the playlist itself should keep announcing as it does.

Today only one list keeps its accessibility events to itself. `UnshownListBox` overrides `currentChanged` and `selectionChanged` and calls straight through to `QAbstractItemView`, skipping `QListView`'s versions, which emit the accessibility notifications. `MakeControl` builds the one plain `ListBox` of the layout, the unshown `lstP`, as an `UnshownListBox`. Every other `ListBox` takes the full `QListView` path, and that path announces a new current item as focused whatever holds the focus.

That is the cause. When the browser follows another folder, its lists repopulate and set a current row, and a screen reader tracking Focus and Selection events reads that row while the user's focus is in `lstPL`. The comment I am writing also says that the playlist's keys can refresh a folder, with the same effect. The existing test misses it: it only forbids non-`TableModelChanged` events from `"lstP"` and checks the last Focus event.

I could add another silent subclass for each browser list, but these lists are shown and do need to talk when the user is in them, so a fixed "never announce" class is wrong. Gating on visibility fails for the same reason. The condition that actually matters is focus. So I move both overrides into `ListBox` itself: with `hasFocus()` they defer to `QListView`, otherwise they go to `QAbstractItemView`. clang-tidy will flag the grandparent call, so those lines get a `NOLINT(bugprone-parent-virtual-call)`. `lstP` never has focus, so it stays silent without a class of its own. That lets me delete `UnshownListBox` and have `MakeControl` create a plain `ListBox` for `K::ListBox`. Because the `PlaylistBox` and the browser lists are `ListBox`es, probably through subclasses, they inherit the rule. I should still check that no browser list overrides these two methods in a way that bypasses it.

There is a knock-on effect. `ListBox` already has its own parameterless `selectionChanged` signal. Declaring the two-argument override in the same class makes `&ListBox::selectionChanged` ambiguous. Every `connect` and `QSignalSpy` that takes it needs `qOverload<>`: `wirePlaylist`, `wireHandlers`, and the `AClickOrAnArrowIsReportedOnce` test. I need to search for any other uses. Internally nothing changes: `QAbstractItemView` still does the item view's work, and only the announcement is dropped.

On edge cases, a list that gains focus by a click or a key normally has focus before its current index moves, so the user's own navigation is still announced. Changes made programmatically while focus is elsewhere, like `selectRows` from the playlist into `lstP`, are silent, which is what I want. A list that is refreshed while focused will still announce its new current item, and that is fine because the user is there.

The test should pin this down more strictly. It should make two folders, a music folder with two files and an inner folder with one. For each playlist key it should assert that every event a screen reader reads out (`Focus`, `Selection`, `SelectionAdd`, `SelectionRemove`) comes from `lstPL`, and that the last Focus event names the playlist's current row. Then it should add a step where the browser moves to the music folder with `BrowseTo`. In that step any read-out event must still come from `lstPL`, and there must be no Focus event at all. To give each step its own action, the key table becomes named `std::function` steps, using `std::find_if` over the heard events in reverse and `std::string_view` to pick out the browser step.